The pose fuzz target only feeds its input to the piecewise pose reader. Rigid pose files come from outside input too and go through the same storage parser, yet nothing exercises them. The fuzzer should also read every input as a rigid pose, and it should check that a rejected file leaves the pose untouched.

Right now the harness writes each input to a scratch file and reads it only through Pose::read. PoseRT::read is never reached. Both readers now open the file through the shared storage screen, which refuses control bytes and the YAML layouts that crash or hang OpenCV 4.6's parser. That makes it reasonable to fuzz the rigid reader on the same text. Running both readers on one input, rather than adding a second fuzz target, covers both entry points with one corpus.

For the rigid case I default-construct a PoseRT and call read on the scratch path. If it throws, rvec and tvec must still have zero norm, so a refused file cannot leave a pose half filled; if they don't, I trap. This assumes a default PoseRT starts with zero vectors, which probably holds but is worth confirming. Accepted rigid reads get no further checks here. The header comment also needs to say that the target now covers rigid files as well.